The tree properties dialog tests still insist on two behaviours that should no longer be promised. One is that loading an odd stored value, such as a size of 9 or an unlisted colour, leaves the dialog's initial combo selection in place. The other is that colour and size lookups take the first match while ignoring case and surrounding spaces. The suite should stop locking these in, while a loaded tree must still save back exactly as it came.

Two tests here pin details rather than the outcome users care about. LoadingOddValuesKeepsTheInitialSelections expects TreeSize 9 to leave Combo2 showing "20 Pixels", Option1(1) to stay ticked, and TreeSize -1 or an unknown TreeLineColor like "Purple" to leave ListIndex at -1. ChoiceLists' lookup test expects ListLookup to return the first entry that matches after trimming and ignoring case, and -1 for an empty string. How unmatched values are shown, and whether that lenient lookup stays at all, is what is being reconsidered. Keeping these tests would freeze the old answer, so I am deleting both rather than rewriting their expectations to something I have not settled on.

The guarantee that matters is ALoadedTreeIsStoredBackUnchanged. It builds a TreeSettings with values such as TreeX = -12, opens the Dialog, requires Ok() to succeed and compares d.Settings to the input. That test stays as it is and must keep passing, so odd or unlisted values still survive a load-and-save. GlobalFontIsStoredOnlyWhileTicked and NoLineFolderNoColours also stay. If ListLookup itself is being dropped or renamed, every other caller still needs a look. Any new rule for unmatched values should get its own test once it is decided.